Decoding a PNG currently keeps every stored row of the whole picture in memory next to the converted picture. That roughly doubles the peak memory of each decode. It matters more now that the picture list is decoded several pictures ahead on worker threads. I want ordinary, non-interlaced PNGs to decode without that second full-size buffer, and the result must not change: the same pixels and alpha, and the same errors. In particular, a damaged stream must still be reported as damaged rather than as a bad palette index found earlier in it.

Today DecodePNG reads the header, checks the picture size, and allocates raw as RowBytes times Height bytes plus a vector of row pointers. It reads the whole image into that buffer, and only then does ConvertPngRows turn each stored row into BGR in the picture, with alpha where the colour type carries it. So for the length of every decode, the stored rows and the converted picture exist side by side. With several pictures of the list decoding at once on other threads, that cost is multiplied, and it is the part I can cut.

For a non-interlaced picture libpng hands out rows in final order, so I can read one row into a single RowBytes buffer and convert it at once. I will split the per-row body out of ConvertPngRows into ConvertPngRow(h, src, img, y) and keep ConvertPngRows as a loop over it for the path that still needs the full buffer. Interlaced pictures stay on the old path, because their passes fill rows piecemeal. I will also leave the case of ToAlpha transparency with a tRNS chunk on a colour type without its own alpha channel there. That case is the keepsStoredRows condition, and the tRNS step that follows probably reads the stored samples again to build alpha, so it needs them kept. Reworking that step to work per row is more than this task asks.

Errors are the subtle part. libpng reports failures by longjmp to the setjmp in the guarded function. A C++ exception thrown by ConvertPngRow for a palette index out of range must not unwind through the setjmp frame, and a longjmp must not skip live C++ objects. So the new guarded reader holds only plain locals, and catches any conversion exception inside the loop. It stores the exception in an exception_ptr owned by the caller, stops converting, and keeps reading rows until png_read_end. This also keeps the order in which errors are reported. Before, all rows and the end were read before anything was converted, so a stream damaged anywhere gave "damaged PNG picture" even when it also held a bad index. Deferring the conversion error preserves that. Only when the read ends cleanly do I rethrow the stored error.

On the new path the picture is set up before any row arrives. That means Resize, ColorType, BitDepth and HasTransparency from h.Trns, and for grey-alpha and RGB-alpha an Alpha buffer of Width times Height zeros, because ConvertPngRow writes alpha through AlphaRow. I should check that this matches what the old path sets for these cases, so the two paths produce identical pictures. Reading every row with png_read_row and then png_read_end also means truncation in the end chunk is caught just as the full-image read caught it.

Beyond this file, callers are unaffected: DecodePNG keeps its signature and still returns the image. The surface packing and the threaded loading of the picture list change alongside, but they only rely on DecodePNG behaving as before.

Tests should pin both error cases. For the existing palette test with an index of 7 in a two-entry palette, the error message should name "palette index 7" and not merely be some EPictureError. The same bytes with the last 12 cut off remove the end chunk, and must give a message starting "damaged PNG picture", proving the deferred conversion error does not mask damage found later. The existing test that interlaced pictures equal plain ones guards the pixels now that the two paths differ, and the picture-list test checks exact PNG bytes arriving in surfaces.